A frame whose width is fixed still acts as if it could be resized sideways. Its left and right borders, and the width part of its corners, show a horizontal-resize cursor, and a drag there starts a resize that cannot take effect. Such a frame should resize only in height: side borders offer nothing, and corners act as the top or bottom edge.

Today the frame turns a border hit code into resize edges and updates the cursor from that code. The last code it applied is cached in `m_cursorCode`, which starts at 1. As far as I can tell, nothing in that path checks whether the widget can actually change in that direction. So a frame with equal minimum and maximum width still offers the left and right edges, both for the cursor and for `StartResize`. I want one place, a `DraggableEdges(int code)` helper, that maps a hit code to edges and drops any horizontal edge when the width is fixed. It should drop vertical edges the same way when the height is fixed. The cursor and the resize start, whether handed to the window manager or done by hand, both go through it, so they cannot disagree.

Because two codes can now end in the same filtered edges, I cache the cursor as `Qt::Edges m_cursorEdges` instead of the raw code. A side border on a fixed-width frame then yields no edges and the ordinary cursor. When the filter leaves no edges, the press should probably fall through rather than start an empty resize. That still needs a look in the press handling.

A new test, `fixedWidthResizesOnlyInHeight`, should pin this down. Dragging a side border leaves the geometry unchanged, and dragging the bottom or a corner changes only the height. The test probably builds its fixed-width frame from `ChildFrame`, which it now includes. While I am in the header I also move `QRect` ahead of `QWindow` and put the class brace on the same line, matching the other frame headers.